The start-up benchmark's bare Win32 baseline does work the framework no longer does before its first frame. It still initialises the common controls after starting GDI+, which makes the baseline slower than it should be and skews the comparison. The baseline should match only what the framework actually does before its first frame.

Under --libraries, LoadFrameworkLibraries loads the named DLLs and the framework's run-time library. It then calls GdiplusStartup through Find, and finally looks up InitCommonControls in comctl32.dll and calls it. The point of the baseline is that start-up costs the framework pays before its first frame appear on both sides. The framework probably no longer initialises the common controls before its first frame; I should confirm that in the framework's start-up path. If so, the baseline is charging itself a cost the framed program doesn't pay, and the measured overhead comes out too small.

I'll drop the InitFn lookup and call and keep the GDI+ startup. I'll also reword the header comment so it says only GDI+ is started before the first frame. comctl32.dll may still get loaded if it is among the named libraries, and that is fine, since loading is a shared cost. A check should show that the baseline's start-up steps match the framework's first-frame path and no longer call InitCommonControls.